The gallery test builds its level bytes and looks up the dry room at a point using private helpers defined in this file. Other tests need the same gallery level and the same room lookup, so these helpers should live in shared test support. That way every test uses one definition of how the gallery is built and how the dry room is found.

Right now this test file holds two helpers in its anonymous scope. GalleryBytes lazily builds the level once through content::BuildGalleryLevel and throws std::runtime_error if that fails. It then serialises the level with levelkit::WriteLevel and caches the bytes in a function-local static. DryRoomAt walks rooms up to roomCount and returns the first room whose sector rectangle contains the point's x and z and whose flags lack kRoomWater. If no room matches, it returns kNone. The bounds are half-open: x must be at least room.x and less than room.x plus xSectors times 1024, and z follows the same rule. Nothing in either helper is specific to this test, and copying them into other tests would let the copies drift apart.

I'll move both into a support header, support/gallery_level.h, next to support/play_level.h. Once they are gone, this file no longer needs stdexcept or levelkit/level_writer.h directly. The call sites here keep the same names, so the header should probably declare GalleryBytes and DryRoomAt with unchanged signatures, and I still need to check how it is exposed. The shared version must keep the static caching, the throw-on-build-failure behaviour and the exact half-open bounds. The build files also need updating so the new support source gets compiled. The existing gallery cases serve as the regression check: they should still find the same dry rooms and behave exactly as before.